The UTM and TWD67 text writers (like the other format writers) take only a log path. They pull their rows, output directory and other options from process-wide globals. A conversion cannot be run with its own settings and row set, and the dispatcher cannot drive the writers uniformly. We want each writer to accept the conversion's request and its rows explicitly. The existing path-only entry points must keep working.

Today WriteUtmText and WriteTwd67Text ignore their string argument. They hand a prefix, an extension, a per-section start callback and a per-row formatter to WriteSectionFiles. That helper walks the global g_trackRows, releases them through TrackRowsRelease, and opens files under g_strOutputDir. Nothing about the conversion is passed in. The shared section loop is being reworked to take a ConvertRequest and a TrackRowSet, and the dispatcher table is moving to lambdas of that shape. So these two writers need an overload taking const ConvertRequest& and TrackRowSet& that forwards both into WriteSectionFiles ahead of the prefix.

I am keeping the old string-taking entry points as thin wrappers rather than deleting them, since other callers may still use them. Each wrapper takes the rows with TakeTrackRows, builds a request with ConvertRequestFromSettings for FMT_UTM or FMT_TWD67, and passes threeD as 0, matching how the OziPlt and Papago wrappers look.

The per-row formatting lambdas stay unchanged, so output content should not move. Tests should confirm that files land in the request's outputDir rather than the global directory. They should also check that an empty set still reports an error and that the row set is released after writing.